When "clean &all from HTML" runs while another program holds the post table, the window says "Error open DBF" with the table's path and changes nothing, which is right. What happens next is not good enough: the window is left with no post table open, and the user gets no clear say in getting it back. While the table is still held, the window should say it is held by another program, that no post table is open, and ask whether to try again. Once the other program lets go, trying again should bring the table back.

The cleaning test holds the table from a child process. A timer answers each message box and records its text and title. On the first box it signals the child to let go, waits for it and then answers Ok. Every box is answered Ok and only boxes[0] is checked. That fits a window that reopens its table without asking anyone, and it says nothing about what the user sees while the table is still held.

The window needs a follow-up question after the "Error open DBF" box, titled "Error open DBF", with the text "<path> is held by another program, so no post table is open. Try again to open it ?" and a Yes button. The reopen path after the failed open has to change so it asks this, and probably repeats the attempt only when the answer is Yes. I'll check where that path lives. In the test I pick out the question by its Yes button rather than by its position, because the point is that the child lets go only while that question is open. That box gets the release and a Yes, and every other box gets Ok.

The check compares the whole list of boxes, not just the first one. This pins exactly two boxes in order: the error first, then one question. So a retry that succeeds must not ask again, and no extra box may appear. The later checks stay as they are: postTable() is not null, and the records match the cleaned set. The header comment should describe the ask-and-retry behaviour.